Putting a finished result table in place is slow on SQLite when the columns match. The rows are copied from the temporary filling with a plain INSERT … SELECT *. For a table keyed by an INTEGER PRIMARY KEY, SQLite checks each key before adding the row, and that costs about as much as building the record. The builders number their rows 1 to n, so the copy should be able to append rows directly. Every row must keep exactly the key it was given.

Today, when the filling has the same columns in the same order, putTableInPlace creates the main table and then runs "INSERT INTO main.name SELECT * FROM temp.filling". Each row carries an explicit rowid, so SQLite has to look that key up before inserting. That is the cost I want to avoid. If the key column is given NULL instead, SQLite assigns max+1, and on an empty table with rows fed in key order it simply appends. That only preserves the keys when the filling's keys are exactly 1..n.

I'll add a rowCopy helper in the anonymous namespace. It finds the integer key column using a new schema::integerKeyColumn. That function takes the regex that currently lives in keyLater, so both places agree on what counts as the table's only INTEGER NOT NULL PRIMARY KEY. keyLater then uses it too. To check the keys, I compare COUNT(*) with MAX(key) and require MIN(key) = 1. Each part is a separate subselect, so SQLite can answer from the page count and the ends of the b-tree rather than scanning. Count equal to max with min 1 means the keys are exactly 1..n, since keys are unique. In that case I select the column names with the key replaced by NULL, ORDER BY key. Otherwise, for gaps, a start above 1, or no key column, I fall back to SELECT *. An empty filling gives a NULL comparison, which is not 1, so it also falls back, which is harmless.

On the writer side, RowWriter gets a similar trick: it passes NULL when the key equals the next expected rowid. It must stop doing so after a failed step, because then the next key is unknown. A test should pin down that keys survive in order, with gaps, starting above 1, out of order, batched or not, and with a refused row on SQLite.